The helper that collects a page's row of check boxes is named `day_boxes`, yet it also serves the group ID page, whose boxes are groups A to J rather than days. The name misleads readers, so it should describe what the helper returns on every page it serves.

Today `day_boxes(prefix)` returns the check boxes for a page, chosen by prefix. With "group_ID" it yields the ten group boxes A to J. With "schedule", "advanced_schedule" or "weekend" it yields the seven boxes Monday to Sunday. Its own comment already admits the two cases. Callers such as `update_group_ID_ui`, `update_monitor_group_ID_from_ui` and `connect_own_pages` ask for "day" boxes that are really groups, which is confusing to read. I rename it to `check_box_row`, a name neutral about what the boxes stand for. I keep the single function and its prefix dispatch rather than splitting it into a group helper and a day helper, because `check_bits` and `checked_bits` take both kinds of row, with only the group ID page passing an extra `true` to `check_bits`.

The declaration in the class header changes along with every call site: the schedule, advanced schedule, weekend and group ID code, plus the connect loop. I also reword the comment. Behaviour does not change, so the existing page tests should pass as they are. A successful build confirms that no call site still uses the old name.